Some pages declare a row editor that is tied to a button, not to a table row: a dialog the user should open by clicking that button. Today the click does nothing useful, because the button is not treated as opening an editor. Clicking such a button should open its dialog. The button should also be enabled and disabled the way buttons that write to the page are, so it cannot be used when the page is not writable.

In CPageView, RunCommand handles reload buttons, with a confirmation when the page is edited. It handles the generic kEditRow command, which edits the selected row of the first table that has an editor. Anything else goes through as a plain command. A RowEditorDecl is matched only by a list's id. When a page declares an editor whose listId is a button's id, nothing connects that button to EditRow. UpdateWriteState also gates buttons only by WritesPage, so such a button is enabled whenever the view is free, even when the page is not writable.

I'll add a small helper, OpensEditor. It returns true when a field is a Button and some RowEditors entry has that button's id as its listId. RunCommand uses it right after the reload check: it calls EditRow(id, 0) and returns, since there is no real row and row 0 stands for the single dialog. Putting the check ahead of the kEditRow branch matters, so that a button with its own editor never falls through to the table search. UpdateWriteState enables the button the same way as a page-writing button, on Writable(). The helper accepts a null pointer because FindField can return null. Tests should check three things: such a button opens its editor with row 0, it is disabled while the page is not writable, and plain buttons and the kEditRow button behave as before.